In the chat editor, typing slows down badly once the draft gets long, for example after pasting a large log. Each keystroke repaints the whole text, including the parts that are scrolled out of view. A keystroke in a draft of megabytes should cost about the same as in a short one.

The chat editor's TextEdit draws all of its text on every frame, whether or not it is visible. With a large pasted draft, every key redraws far more than the viewport shows. Qt Quick has the ItemObservesViewport flag, which tells a text item to draw only the lines in its viewport. I'll add drawOnlyWhatShows(QObject*) to ChatEditorSupport. It turns the flag on once the item's length reaches viewportDrawingFrom and off below that, so short drafts keep drawing normally. I am using a threshold instead of setting the flag permanently because that keeps the usual path for short drafts. The function writes the flag only when its state changes, so it stays cheap when called on every length change.

A non-QQuickItem argument is ignored. The QML side probably needs to call this whenever the length changes, and viewportDrawingFrom has to be declared in the header. The bench helper drawsOnlyWhatShows lets a test check that the flag flips at the threshold, after a big paste and after clearing.